Every `VX_IMPLEMENT_CLASS` invocation in this file is written without a trailing semicolon, and the same is true across the codebase. That reads oddly next to ordinary declarations and can confuse formatters and editors. Each use should end with a semicolon like a normal statement, and the build should stay free of extra-semicolon warnings.

Right now this file registers its runtime class entries with bare macro lines, such as `VX_IMPLEMENT_CLASS(CArticExpCreNote, CArticExpCre)` and the debug variants `CArticExpDebug_i`, `_i2` and `_d`, all with no terminating semicolon. That only works if the macro expansion ends in a way that is complete on its own. If I simply append semicolons, the result is probably empty declarations at namespace scope, which pedantic or `-Wextra-semi` builds flag. So the macro definition itself probably has to change so that its last element needs a caller-supplied semicolon. I still need to look at the header to confirm how it expands today.

I could instead tell the formatter to treat the macro as a statement macro. That only hides the formatting symptom and leaves call sites inconsistent with normal C++. Once the macro expects a semicolon, every invocation must be updated together, or the missing ones will probably fail to compile. That covers the expression, rule, work, host and plugin classes elsewhere, not just this file. Nothing about the class-to-base pairs changes; for example, `CArticExpCreNote2` still derives from `CArticExpCreNote` and `CArticExpDel` from `CArticExpArray`. A check should pin down two things: a warning-as-error build with extra-semicolon diagnostics enabled stays clean, and the runtime base-class lookups behave exactly as before.